Rotating a site's Cloud Drive token today replaces the token before anything checks the drive's address. If that address breaks the connection rule (https, or plain http to this machine only), the rotation still kills the token agents are using and then fails. The address should be checked first, and a refused address must leave the current token untouched.

Right now `CloudDriveService::connect` with rotate set skips the saved token and calls `_access(pageId, true)` at once. That is what asks the backend for a new token. The address rule only applies later, inside `WebDAVService::connect`. So when an address is refused, the old token is already dead, and the new one arrives with nowhere usable to go. My fix is to fetch the access without rotating, run the address through a static check that reuses `requireSafeAddress`, and only then ask for rotation. A plain "fetch without rotate" would normally fail when the backend returns no token, so the needsRotation check has to move out of the shared fetch into `_access`.

In this UI test, the rotate button should now send two `webdav_access` requests. The first has no `rotate` field and the second has `rotate=1`. Other tests that count requests go up by one for each rotation. The service tests also need a case showing that a refused address leaves the saved token in place and never tests it.